The "Listing source..." button on the settings panel is drawn shorter than it should be, so it looks cramped and its caption may not sit well. It should be tall enough for its caption to show cleanly.

The settings panel places btnListingSource at kLeft, 3780 twips down, 1815 twips wide and 345 twips tall, converted through Twips::toPixels. 345 twips is a tight height for a push button carrying a mnemonic caption like "Listing s&ource...". At the usual 15 twips per pixel that is 23 pixels, which probably clips or crowds the text under some styles. I will raise the height to 375 twips, about 25 pixels at that scale, and keep the left edge, top and width unchanged. I am changing the twip figure, not resizing in pixels afterwards, so the layout still scales through the one conversion path.

I still need to check the heights of the other buttons on this panel so they line up. The bottom edge moves from 4125 to 4155 twips, so I also need to confirm that nothing placed just below the button now overlaps it. A test should find the button by its object name and pin down its geometry height to the Twips::toPixels value for 375.